The settings property sheet does not work with older common controls. It relies on window-subclassing and mouse-tracking calls that early comctl32 releases, such as those on stock Windows 95 and NT 4, do not provide. It also hands comctl32 a sheet header and page records in sizes those versions reject or step through wrongly. Opening the sheet on such a system should behave as it does on a current one: the frame still resizes, picture buttons still react once per click, and Enter with no row selected still opens Info instead of closing the sheet.

Today the frame of the sheet is hooked with SetWindowSubclass in PlaceSheet. FrameProc forwards to DefSubclassProc and unhooks itself with RemoveWindowSubclass on WM_NCDESTROY. The picture buttons on the pages use the same three calls, plus a direct TrackMouseEvent for hover. The subclass helpers are only exported by comctl32 5.80 and later. TrackMouseEvent is probably missing from some older user32 builds as well. On an older system these calls are not available, so the sheet either fails to load or loses its Enter and resize handling.

The header and the page records cause a second problem. PageRecordSize already asks comctl32 for its version through DllGetVersion. When the version is above 4.70 it returns sizeof(PROPSHEETPAGEA), but with current SDK headers that is the largest form of the record, not the second one. The header's dwSize is always sizeof header, and the comment I want to add says that versions before 4.71 refuse the larger headers. Worse, comctl32 walks ppsp using each record's dwSize. The records sit in a normal array at sizeof(PROPSHEETPAGEA) stride, so whenever recordSize is smaller, every page after the first is read from the wrong offset.

For subclassing I want wrappers in a shared ui header: SubclassWindow, CallNextProcedure and RemoveSubclass. They should use the comctl32 helpers when present and otherwise fall back to classic window-procedure replacement. TrackMouseLeave will cover the hover case the same way. I am not adding another version check inside this file, because the picture buttons need the same treatment. One shared seam also lets a test force the classic path with UseClassicSubclassing. The DllGetVersion lookup should move into that header too, as CommonControlsVersion. PageRecordSize then becomes one comparison against 470, which probably means version 4.70, and returns PROPSHEETPAGEA_V2_SIZE or PROPSHEETPAGEA_V1_SIZE. Nothing in these pages needs fields past the second form.

The header gets PROPSHEETHEADERA_V1_SIZE for every version. The sheet uses only PSH_PROPSHEETPAGE, PSH_NOAPPLYNOW and, on the NT family, PSH_USECALLBACK, along with caption, page count, start page and records. All of these are in the first form. For the records, I copy each one into a byte vector at recordSize stride and point ppsp at that buffer. I could instead change how the records array is declared, but that ties its layout to a size that is only known at run time. The vector has to stay alive until the sheet returns. Because it is a local in ShowSheet, that holds as long as the sheet call is modal there, which I should confirm. I also need to check that every record's dwSize is already set to recordSize before the copy.

Edge cases: under classic subclassing, the WM_NCDESTROY unhook must restore the previous procedure before the window goes away. WM_SIZE still calls the next procedure first and lays out afterwards. The fallback must pass messages on in order so that FrameProc's handling of Enter still runs ahead of the dialog manager's default, which would close the sheet.

The test should run the existing one-click-one-dialog check twice, once on the normal path and once with classic subclassing forced. In each pass it should then post IDOK to the sheet with no row selected, dismiss the message box that follows, and assert that the sheet is still open and visible. It should also reset the classic setting after each pass so the other tests are not affected.